The library sort's test file mixes two kinds of checks. The behavioural checks cover the exact comparisons and swaps, the stability of the stable variant, and the default swap. Alongside them sits a comparison-count check that uses a global counter and a log2 bound. The comparison-count check should live in gensort_depth_test, so this file covers behaviour only and the suite's files each have a single concern. The coverage itself must not be lost. Sorted input, equal keys, reversed input, interleaved input and sawtooth input must still be checked against n log n, for both variants.

Today this file ends with NoQuadraticCaseOnCommonInputs. The test builds five 20000-element inputs: all equal, sorted, reversed, interleaved and a sawtooth of i % 1000. It runs gen_sort and gen_sort_stable on each, with the file-scope counter `counted` bumped by count_cmp. It asserts that the result is sorted and that the count stays below 4·n·log2(n). That is the only user of <cmath>, and the header comment advertises it as a purpose of the file.

Its home is gensort_depth_test, where the comparison counts are checked. Leaving a duplicate here would keep two copies of the same bound to maintain. So I delete the test, the `counted` global and count_cmp. I also drop the <cmath> include and rewrite the opening comment to list exactly what remains: exact comparisons and swaps, stability, and the default swap. The comment should point readers to gensort_depth_test.

I need to make sure <algorithm> and <vector> are still needed by the remaining tests. Before deleting, I also have to confirm that gensort_depth_test really covers all five input shapes for both variants with a bound at least as strict. It must also check that the output is sorted. Otherwise the quadratic-case protection quietly disappears. Nothing else in this file refers to count_cmp, so the deletion is self-contained. The remaining tests, including DefaultSwapWordsAndBytes with its expected byte table, stay as they are.